When the analysis window exports or prints a report, the document does not say which design file it came from or what that file's note says. Reports printed or saved later should carry the design file's name and its note. They should do so only when the window is analysing that file's tab, so a report can be traced back to its source.

Today setDocument on AnalysisWindow takes the tab, the design file's name and the modified flag. It stores them only so showTitle can put the name and the modified mark in the window title. The file's note never reaches the window. When document(date) builds the ReportDocument, it fills in the date, the press results and the decimal separator, but nothing that identifies the design file. So I need to pass the note into setDocument alongside the name and keep it in a new m_documentNote member. The note is a std::string, presumably because ReportDocument's fields are std::string. Then, in document(), I set designFile and note.

The guard matters. I copy them only when m_documentTab equals m_tab, which is the same condition under which the title names the file. A report for a different tab, or for no document at all (nullopt), stays unnamed.

Every caller of setDocument elsewhere still needs a look, to supply the note. ReportDocument probably also gains designFile and note fields, and its exporters and printers must render them.

A test should check three things:
- the exported document carries the name and the note when the tabs match;
- it carries neither when the tabs differ or the tab is nullopt;
- the title is unaffected by the note.